The open book window reacts to every change on disk to the book file. That includes its own saves and programs that only open the file. Each such burst of events posts a "look again" message, and the window then has to work out that nothing changed. Only events that leave the file different from the one the window last read or saved should count. Separately, the first read of a book is not done under the book's lock, so another program's save, which renames the body and then the ids into place, can be read half-done.

Right now the watcher thread treats any concerned inotify event on the book or its id file as a change. After the settle time it posts fWhat to the window, and the window compares the file with what it knows. The header comment admits this: its own saves cost the window a stat. Nothing prevents the post itself. I want the watcher to hold the file state the window last read or saved, a book_file_state taken from BookAncestor. After reading events, it stats the file and compares before counting the events as a change.

The state is written on the window's thread and read on the watcher thread, so it needs a mutex. An atomic won't do for a struct. The constructor takes the initial state from fAncestor.State(), and a SetKnown call updates it after a reload. The save path probably needs the same update after _WatchFile, and that still needs a look. There is a race: a save's events are often read before the window hands over the new state. Those events still count, and the window finds nothing new. That is acceptable. If the stat fails, I treat the file as unknown. If the file is missing, it counts as known only when the window also knows it as missing.

Reading under the lock moves into one helper that both the first read and _ReloadBook use. It skips the lock when no lock file exists, so looking at a book creates no lock file. On a reload, a busy lock pokes the watcher to try again later. A test should check three things: the file's own saves and plain opens post nothing, a foreign change posts once, and deleting a file the window knew posts.